When a file in Shift_JIS, a JIS kind or UTF-8 is opened for reading, its EUC translation is written to a named copy in the temporary directory. The copy is meant to be removed on close. If a run ends any other way, the copy stays in the directory. A second problem is that running out of descriptors or memory while opening the file or its copy looks like the file being unreadable, so it is quietly treated as "nothing to read". The copy should never leave a trace in the temporary directory. A resource shortage should be reported as what it is, not taken for a property of the file.

Today openTranslatedCopy creates the copy with openTempFile. That call makes a file exclusively (mkstemp), keeps it open for writing and gives back its name. The object then sets m_temporary, stores the copy's name in m_path, and later reopens and removes it through discardCopy. The copy therefore exists under a name for the whole time the object holds it. Removal depends on close() running. A crash, a kill or an exception path that skips close leaves an "odl"-prefixed file behind.

I would rather the copy have no name at all. Only this object reads it, so the descriptor that created it is enough. I plan to write through a stream on that descriptor and then read it back from its start. That gives two private helpers. createCopy makes a nameless copy and hands back its descriptor and a writer stream. readCopy takes over the descriptor, reopens it from the start in text or raw mode, sets m_file and m_temporary, and returns null on failure. discardCopy and openTempFile then have no reason to exist. A generic "remove on every exit" guard would be the alternative, but it still cannot cover a killed process, so a nameless file is the only approach that truly leaves nothing behind.

Without a name, path() for a translated file stays "" and isTemporary() has to be described as "the file read is a copy". Callers that used path() to reach the copy need a look. At the same time I want open() to stop folding EMFILE, ENFILE and ENOMEM into a plain null. Those errors from the regular-file probe, the source open, creating the copy and reading it back should raise U_ResourceShortage. Any other failure keeps its current result: null, or QL_TranslateFileOpenException when the copy cannot be created. translateFile's documentation should also say that a shortage when opening the input raises. A null path must still return null before the probe runs.

Tests should check several things. After translating a Shift_JIS or UTF-8 file, the temporary directory holds no new "odl" entry, both while the file is open and after close. path() is empty and isTemporary() is true. The contents read back are correct in both raw and text mode. With the descriptor limit exhausted, open() raises U_ResourceShortage instead of returning null. A missing file still returns null.